Restarting a classic particle system with a long pre-roll can freeze the game. Today the only limit is the step cap, so a full system stepped through up to an hour of pre-roll does a very large amount of work on every restart. Pre-roll should stop once it has stepped a bounded total number of particles. This also applies to the shooting-line system. A system that emits nothing should still run every step it is allowed.

Right now the Restart loops in ZQI_ParticleSystemCtrl and ZQI_ShootingLine take 0.1 s steps until the pre-roll time is reached, with kMaxPreRollSteps (36000) as the only cap. What a step costs depends on how many particles are alive, so a system at its bound of 65 536 that pre-rolls the full step cap does an enormous amount of work on every restart. I want to bound the real work, which is the number of particles stepped. I'll set the limit at 2^24 as a uint64 constant on the base class. A small static helper will add each step's count and report whether the budget still has room. Both Restart loops call it after each step, so the test lives in one place.

ShootingLine counts its particles plus its pairs, because both get walked each step. I'm keeping the step cap as well. Without it, a system that emits nothing would never touch the work budget and would run unbounded. The check runs after the step, so the step that crosses the budget still completes.

The test should pin exact counts. A full system stops at 256 steps. One that adds 1000 a step reaches the bound at step 66 and the budget at step 289. An empty system runs all kMaxPreRollSteps.